The globals tests check that DataLock is reentrant only with a bare double-lock on one thread. That says nothing about the case where reentrancy actually matters. The pending-change scan in the KTV data model runs while holding the data lock. When the live preset has changed, it tells the transport view about the preset's new name from inside that scan. I want a test that covers this real path. It should confirm that the notice reaches the view while the lock is still held, and that the lock is free again once the scan returns. Without that, a change to the lock or to the scan could deadlock or leak the lock, and no test would catch it.

The current test takes DataLock with a lock_guard, calls try_lock on the same thread, and unlocks. That proves the std::recursive_mutex type allows reentry on one thread and nothing else. It does not use the model, the view pointer or the message. Meanwhile the real nesting happens in CKTV_Data::NextPendingPacket. It scans the pending flags under the lock, and when PresetModified is set it posts WM_PRESET_NAME_CHANGED to TransportViewPtr from inside that scan. That path is the one I want covered.

I'll replace the old test with one that drives that path. I'll set TransportViewPtr, under the lock, to a CMsgTarget double whose PostMessage records two things: the message id, and whether the lock was held at the moment of the call. I then build a CKTV_Data, set PresetModified to 1, call NextPendingPacket, and expect a non-null packet, since the default name goes out. The recorded posts should be exactly one entry, WM_PRESET_NAME_CHANGED paired with true. Afterwards the lock must be free. Checking the message list exactly also catches the case where the view gets extra posts or gets none.

The tricky part is detecting "held". A try_lock on the calling thread succeeds with a recursive mutex it already holds, so from that thread a held lock and a free lock look the same. I'll add a helper that spawns a std::thread, tries the lock there, unlocks it if the try succeeded, and joins. Success on the other thread means no thread holds the lock. The same helper then also checks that the scan released the lock at the end. Inside PostMessage the helper blocks nothing, because it only tries the lock and never waits on it. I also need to unlock only after a successful try_lock, so that the other thread never releases a lock it does not own.

For this I need the KTV_Data, Messages and SendData headers, plus thread, utility and vector. The fixture already resets program state before and after each test. I still need to check that this reset clears TransportViewPtr, so the pointer does not dangle after the stack window is destroyed. If it doesn't, the test should clear the pointer itself before the window goes out of scope.